Changes to the shared device base break or mislead in three situations. On a network mount without a lock service, the lock request is refused outright and every store or delete fails, although before locking was added these changes simply went ahead. When the base path cannot be opened for reasons other than permission, such as a folder in its place, a loop of links or too many open files, the error the user sees does not say that opening failed. And while a change waits for another writer's lock, the program looks frozen and the user is told nothing. All three should behave sensibly.

Today a change opens the base file through TBaseLock. It takes an open-file-description lock and retries until a deadline it computes itself from WaitMs. If the path vanishes or is replaced, it starts again. When it has to create the file, an EEXIST from the exclusive create is retried until the deadline. Any other failure of that create raises kWriteFileError, including EMFILE and ENFILE, which are really failures to open rather than to write. The lock request itself is probably handled as "busy or broken", so a file system that answers ENOLCK, EOPNOTSUPP or EINVAL never gets past the lock, and the change ends with an error. I need to check exactly which branch it takes now. Nothing tells the caller that a wait is under way.

The cause of the first problem is that a refusal to lock is not told apart from a held lock or a real fault. I want one seam for the single non-blocking lock try: a static TryLockFile, plus a replaceable call set through SetLockCall, where passing null means TryLockFile again. The lock path then classifies errno. ENOLCK, EOPNOTSUPP and EINVAL mean a file system without locks, so the file is kept open unlocked and the change proceeds as it did before locking existed. Any other error, such as EBADF, is a real failure. It raises kOpenError, and an empty file this attempt created is removed. I prefer this seam to faking a lock-less mount in tests, because only a replaceable call lets tests play both that file system and a holder who releases the lock after a few tries.

For open failures, I add NotWritable for EACCES, EPERM, EROFS and ETXTBSY. Only those mean "exists but may not be written" and should raise the caller's Refused message. Everything else becomes kOpenError. On the create path, EMFILE and ENFILE also map to kOpenError, and EINTR is retried like EEXIST. The class becomes TPathLock and takes the deadline from outside. That way one change that locks more than one path spends a single wait budget, not one per path.

For the wait notice, the library gets SetOnLockWait, which takes a std::function<void(bool)>. The first failed lock try calls it with true, and the end of the wait calls it with false. A small RAII TWaitNotice, with a scope guard in the lock constructor, makes the false arrive on every way out: lock taken, path vanished, deadline run out, or another exception. End is noexcept and swallows anything the callback throws, since it may run during unwinding. Begin fires only once per wait, so five retries still produce a single true.

Beyond the library header, which gets TLockWaitEvent, TLockCall, TryLockFile, SetLockCall and a FOnLockWait member, the test fixture's TearDown has to reset the lock call to null. Otherwise a fake lock call leaks into later tests.

The tests should pin down several things. Under each of the three refusals, a store, a replace and a delete all succeed and each asks for the lock. The base ends with the right records and no stray files. A fresh base is created, and when an append after creating it fails, blocked here by a base.bak folder, it leaves no empty base behind. EBADF fails with kOpenError and leaves nothing behind. A folder at the path, a link loop and exhausted descriptors each report kOpenError, and the library is not treated as read-only. For the notice, an uncontended change calls nothing. A contended one has told exactly true at the moment the holder releases, and ends with true then false. A wait that times out also reports true then false before kOpenError is raised.